The geo-lookup query's time and size bounds are fixed compile-time constants. Because of this, tests that exercise a slow or silent server must wait tens of seconds per case. These bounds should be adjustable at run time so that tests can shorten them, while the production defaults stay the same.

Today GeoLocator has four static constexpr values: ConnectTimeoutMs (30000), IdleTimeoutMs (5000), ReplyTimeLimitMs (60000) and MaxReplyBytes (1 << 20). query() uses them directly. ConnectTimeoutMs covers three waits: the connect, the request write, and the first byte of the reply. A test that stalls any of these phases sits out the full 30 or 60 seconds. I want to group these bounds into a Limits struct with the same defaults, and add static limits() and setLimits() functions. The first-data wait gets its own field, firstDataMs, so a test can shorten it alone without also shortening the connect wait.

The endpoint setters already store their values in a namespace-level global guarded by endpointMutex, and I will follow that pattern. query() runs on the worker, so it should take one copy under the lock at the start. That way a concurrent setLimits() cannot change the bounds halfway through a query. Tests should check that shortened idle and first-data bounds end a query quickly, and that going over maxBytes stops reading.